The cross outcome enum lives in the history header, so any code that only needs to know how a send ended for a cross must pull in all of the history declarations. It should be usable on its own, without dragging in history and program-folder dependencies.

Right now CrossOutcome, with Acknowledged, Failed, NotReached and Cancelled, is declared inside this history header next to HistoryKind and the CrossOutcomeKey helper. The header also includes core/ProgramFolder.h and QDate. Any sender-side code that just wants to report how a cross finished therefore has to include the whole history header. I'll move the enum into its own small header, core/CrossOutcome.h, and include it here so that CrossOutcomeKey and every existing user of this header still see the type unchanged.

I'm leaving CrossOutcomeKey in the history header. The stored words "acknowledged", "failed", "not-reached" and "cancelled" are a persistence concern, not part of the outcome itself. The enumerator order and names must stay exactly as they are, because stored values may depend on them. The new header needs its own include guard and the same comments. Build files probably need to list it. Existing history round-trip tests should keep passing without any edits.